When one lane's result record in a heat file is damaged, everything from that lane onward is lost. The loader stops there, so sound lanes after it show no result. Printouts and exports are refused over any damaged record, even a lane the course does not use. Only the damaged lane itself should go without a result. Printing and exporting should be refused only when a lane of the heat's course is affected, so sound heats with a stray bad record still print.

Today Load_All_Heats_Array_from_File runs one try around the whole lane loop. The first record that throws ends it, and that lane and every later lane get No_Results(). Heat_header_damage mirrors this: it stops scanning at the first bad record, sets results_cut_, keeps one results_value_, and says "that lane and those after it". Both the print path and Tell_Unreadable_Results refuse through Results_Refusal whenever anything is cut. I want the loader to catch per lane, keep reading, and rethrow the first failure once all lanes are read. The damage report then has to record every unreadable lane with its value, not just the first. Keeping only the first is not enough, because it may sit off the course while a later one sits on it.

Taking new results stays refused on any bad record, since writing a result would overwrite it, so Results_Refusal keeps its meaning and reports the first record. Printing and exporting get a separate Shown_Results_Refusal that checks only lanes from Start_lane through Start_lane + count - 1. When the course cannot be read, it checks every lane, which is why the bounds default to 0 and INT16_MAX; that needs <cstdint>. The outcome texts change to speak of "that lane's result" only. Tests should pin that a damaged lane 0 on a course from lane 1, or lane 15 on three lanes, still prints, and that a damaged course lane is told and nothing is printed.